The download window gives no plain, at-a-glance word on how a job is going or how it ended. The progress bar's colour is the only hint, and it cannot be read from across the room. The echo window setting, which lets a board with a fast loader initialize quicker, can only be changed by editing the stored settings by hand. The window should show the job's state and outcome in large text below its controls. The operator should also be able to set the echo window from the window itself. A bad value must be refused with a clear message, and a good one must be saved and used by the next Initialize.

Today the log's context menu, opened by a mouse click without a system menu, offers "Clear", a separator and "&About Quillon...". Nothing in the window lets the operator change the echo window. The resize test pins the log list so that its right edge sits 10 pixels from the window's right and its bottom 10 pixels from the window's bottom. The log is the lowest thing in the window. The controller decides the job's state and outcome but has no way to tell the window as text. Its tests are being extended so the view receives status strings such as "Initializing…", "Stopping…", "Download OK", "Aborted" and "FAILED: " followed by the failure text.

On the window side I plan a label named statusLine under the log, bold and at twice the window font. The template's controls should keep their places, so the window grows downwards by the line's height plus the margin rather than squeezing the controls. The resize test therefore has to change. The log's bottom now ends 10 pixels above the status line's top, and the status line's bottom sits 10 pixels above the window's bottom. The close button's geometry must still not move.

The new status test should check a few things. The label starts empty. Its font is at least 1.5 times the window's, which leaves room for how Qt rounds sizes. Every other direct child of the window lies wholly above it. Clicking Initialize and then the close button gives "Initializing…" and then "Stopping…". A failed Done event with the text "No response from target", sent from the job thread, ends in "FAILED: No response from target" once the job has ended. The full table of paths, such as a stop that arrives too late and still ends in success, is for the controller tests, so I only prove the wiring here.

I put "Options…" in the log menu, next to About, rather than adding a button, because the window has no free place for one. The context-menu test then expects "Clear", "-", "Options…" and "&About Quillon...". The mixed ellipsis styles are deliberate: the About text comes from existing resources.

The Options test has to drive modal loops. A 20 ms timer looks at the active modal widget. If it is a message box, the timer records the text and clicks OK. If it is the dialog, found by its echoWindowEdit field, it records the field's text, types a value and queues accept. The recorded sequence proves several things at once. The dialog opens with "1", the value as read. Typing 2000 is refused with "The echo window must be a number from 1 to 1024 (bytes)." and the dialog stays open with "2000" still in the field. Then 32 is accepted.

After that, the store must hold 32 under Settings/EchoWindow before any window close, because the value is written at once. The next Initialize must log "Echo window: 32 bytes", and the queued InitializeRequest must carry EchoWindow{32}. Reading and typing share one text rule, so a value that would pass the dialog can never be read back differently at startup. Edge cases such as spaces or a leading "+" belong to that rule's own tests, not to this window test.